Several test files produce compiler warnings about an ambiguous `else`. This happens wherever an unbraced `if` guards a single GoogleTest assertion, such as the tidy check under `HaveTidy()`, the line-width check in the top-5 loop, and the saved-query comparisons that skip one query. The warnings clutter the build and can break it when warnings are treated as errors. The tests should compile cleanly, and every test must keep checking exactly what it checks today.

In the statistics tests there are three spots where a bare `if` has a single `EXPECT_EQ` as its body. The first checks that lines of `c_top5` longer than 11 characters are exactly 35 long. The second runs `TidyErrors` on the generated statistics page only when `HaveTidy()` is true. The third compares each saved query's SQL except `Stand`. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Placed under an unbraced `if`, that form is what compilers flag with a "suggest explicit braces to avoid ambiguous else" style warning. The code is correct as written, so the only aim is to remove the ambiguity the compiler sees.

I'll put braces around each of these single-statement bodies. The same pattern shows up in the season, statistics-page and standings-page tests, so those get the same treatment, and I should search for any other unbraced `if` around an assertion. I rejected suppressing the warning with a pragma or build flag, because that would hide real dangling-else mistakes elsewhere. I also rejected turning the tidy guard into a skip, because that would change how the test reports when tidy is missing. Braces change no semantics: the conditions, the 35-character width and the excluded query names stay as they are. No new test is needed. The existing tests should pass unchanged, and the real check is a warning-free compile.